Cell names typed into the service viewer's name editor have to come back exactly as the installer typed them, both when the editor is opened again and in the viewer. That includes names with quotes, punctuation such as = ; , # [ ] \ /, and accented letters. There is a known gap: pasting two cells copied from a spreadsheet puts a line end into a name box, and a names file line cannot hold one, so that name is lost at save time. The box should refuse such a paste, and no name or width should disturb the entries around it.

Today each name box in the `NomiLabel` editor only limits its length to `celle::LunghezzaNome`. It will take any text, including a clipboard paste holding "\r\n". The names are saved through the profile writing, and that writing now refuses a value carrying a line end and leaves the file alone. So a pasted pair of cells reaches the save and is silently not written. The installer sees the name in the box, presses Salva, and loses it.

I could strip or replace control characters at save time. That would change what the installer typed without telling them, and it would surprise them when the editor reopens. I prefer to refuse the text in the box itself, using a validator that matches `\P{Cc}*`. A paste that would make the text invalid is then rejected, and the box keeps its previous content. The comment next to the validator should say why: a name is the rest of one line of the names file.

The harder part is the characters a name can legitimately hold. The profile reading trims blanks and takes off a pair of quotes, and the writer quotes such values. So names like "\"RPM\"", "'MAP'", a lone quote, "'x", "A=B;C,D", "#[X]\\/" and "Perché" all need to round-trip. "12345678" is in the set as well. The profile round trip itself is covered by its own test. Here I want the same guarantee seen from the editor and the viewer, because they are what the installer uses.

The neighbours matter too. In the same save I want to set one width, `NByte1[20]` to index 1, and check what the widths read back as. Cell 20 should read 1, cell 21 should read -1, and every other row should read 0, both from the reopened editor's boxes and from the raw "NByte_" keys at 3072 onwards. That shows that no name's odd characters shift or corrupt the keys around it.

The new test in the viewer-names suite should do the following. Build a `ProgramSettings` on the test folder, open a `NomiLabel`, and type the sample names into the first boxes. Put "OLIO" in box 10, then select all and paste "RPM\r\nMAP" from the clipboard. Expect the box to still hold "OLIO", then click Salva. Then it should reopen the editor, read page 3072 through `LeggoNomiCelle` into a `PaginaCelle`, and compare every sample name in both places and "OLIO" in the viewer. The width checks for all `PaginaNomi::Righe` rows finish the test. It needs the settings, editor, clipboard and widget headers, and the file's opening comment should now also mention the names the editor saves, read back.